Starting the output holds up the program's start. While the output's shared state is being built, it asks whether the process-wide barrier is available, and that registration with the kernel can take milliseconds. Startup should no longer wait on that check. The per-frame tick must still wake the worker correctly, with no frame lost or left waiting, both before the answer is known and after it. Once the barrier is known to work, the tick should still get its cheaper path.

Today `OlaOutput::Shared`'s constructor sets the `const bool lightTick` from `processBarrierAvailable()`. That call registers the process with the kernel, so it runs on whatever thread constructs the output, probably during startup. The flag is then fixed for the object's life. `publish` reads it on every tick. The worker's `run()` also reads it, to decide whether to issue `processBarrier()` after storing a nonzero `frameWaiter`. Only the constructor's placement of the check is the problem; everything after it already behaves as intended.

I plan to move the check into the worker. In `run()`, after it sets its scheduling priority, the worker calls `processBarrierAvailable()` and keeps the answer in a local `light`. It uses that local for its own barrier decision, since it never needs to reread its own result. It then publishes the result through an `std::atomic<bool> lightTick` that starts at false. The tick loads it relaxed. The other obvious option is to keep a `const` and construct it lazily or on a helper thread, but the tick would still need some way to learn the answer later, so an atomic the worker sets is the simplest.

The correctness argument rests on the default. While `lightTick` is false, the tick takes the locked path, and that path needs no barrier from the worker, so early frames are handled as they are today without the light path. If the tick sees true, the worker has already finished registering. Every later `processBarrier()` the worker issues after storing its waiting flag therefore covers the tick's plain load. That makes a relaxed store and load enough: a stale false only costs a locked instruction, never a missed wake-up. If the barrier is unavailable, the flag simply stays false for good. I also plan to place the atomic next to `frameWaiter`, because the comment there says the tick's reads outside the frame share one cache line, and this read happens on every tick. I will reword the explanatory comment to say who sets the flag and why.

No other code should have to change for this, although `processBarrierAvailable()` now runs on the real-time worker thread, and that is probably worth a look to make sure it does nothing there that would be a problem. A test should publish frames before the worker has registered and check that none goes unnoticed or sits until the worker's timeout. It should also cover both outcomes of the availability check, and confirm that constructing and starting the output returns without waiting for the registration.